The X window parser pulls each window's position and size out of the xwininfo output, and nothing reads that value anymore. Each parse runs several extra regex matches for data that is thrown away. The parser should keep only the fields callers actually use: id, name and popup status.

Today the parser matches the header for id and name and checks for "Override Redirect State: yes". It also uses a small lambda, number, that builds a fresh QRegularExpression for each of "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" to fill XWindow::geometry. That is four regex compilations per window, and as far as I can tell no caller uses geometry. I still need to grep for any reader before dropping the field. The simplest fix is to remove the field and the lambda together rather than caching the regexes as statics, because caching would only speed up work nobody needs.

If some other file reads geometry, it has to change along with this. Tests should check that the id is converted from hex to decimal and that an unnamed window, one showing "(has no name)", gets an empty name. They should also check that popup follows the override-redirect line and that output without a header returns std::nullopt.